The strong search's time management can lose on time. With an increment and a small clock, a move that runs to its hard limit can take nearly everything left, because the cap allows a quarter of the clock plus half the increment. In sudden death, the plan spreads the clock over too few expected moves for long games. Every move should leave something on the clock, even with a few milliseconds of latency per move, in increment, sudden-death and moves-per-control games. The default Move Overhead may also need to be larger. A fixed move time should still be spent in full, less the overhead.

Today `plan_time` takes `left` as the remaining time less the overhead. It splits that over `moves_to_go` (capped at 50), or over `EXPECTED_MOVES_LEFT` = 25 when there is no move count, and adds three quarters of the increment. The ceiling is `left * 3 / 4` on the last move before the control, and otherwise `left / 4 + increment / 2`. The hard limit is `min(share * 4, max(ceiling, share))`, and the soft limit is 60% of the share.

The increment term in the ceiling is where it breaks. When `left` falls to two thirds of the increment or less, `left / 4 + increment / 2` can reach or pass `left`. So a move that runs to its hard limit can spend the whole clock, and with any latency it loses. In sudden death the flat 25 expected moves burns the clock quickly over a long game, because nothing comes back after each move.

The fix is to bound every move by what is left, not by what is left plus part of the increment. The ceiling becomes `left / 2`, or `left * 3 / 4` on the last move before the control, because the clock refills after that move. The increment stays in the share, so a game that lives on its increment still uses it, but the hard limit can no longer pass half the clock. I also drop the hard multiplier from four shares to three, so the ceiling is the real limit. Without an increment, I plan over 40 expected moves instead of 25. Keeping 25 for sudden death and only capping the hard limit would still drain the clock too fast in long games. The default Move Overhead goes from 30 to 50 ms. That value appears in the header constant, the engine's `MOVE_OVERHEAD_DEFAULT_MS`, and the UCI and xboard option strings, and all must agree. The header comment describing the plan needs updating too.

The test should simulate whole games: a few increment controls where every move runs to its hard limit, and sudden-death and moves-per-control games where moves stop at the soft limit. Each move loses a 5 ms latency, and the simulation asserts the clock stays positive. On every move it should also assert soft ≤ hard and hard ≤ three quarters of what is left after the overhead. Finally, a 1000 ms fixed move time with a 50 ms overhead must give a hard limit of 950.